When the message box has focus and I click and drag inside a long assistant answer, the chat list should stay where it is and select exactly the text the pointer passed over. The screenshot tool that renders the long-answer state should also capture this interaction, so reviewers can check it visually next to the existing long-answer shot. It matters because selecting part of a long reply to copy it is common, and a list that jumps or a selection that drifts makes that frustrating.

The screenshot program opens a chat with a long answer, scrolls it, and writes one image, chat-long-answer-<suffix>.png. Nothing in it shows what happens when the user starts a selection in that answer while the composer holds focus. That sequence is the fragile one. The press first moves focus from the message box to the text, and that focus change, or something listening for it, could scroll the list before the drag even begins. A companion test, clickAndDragInALongAnswerLeaveTheListStill, checks this in code. I also want a picture, because a selection that is off by a line is easier to spot by eye.

After the existing shot I focus page()->composer()->field(). Then I take row 3's textView and send a press, a move and a release to it directly. The press lands a third of the way down the viewport, 40 px in from the text's left edge. The release lands 220 px right and 90 px lower, across several lines. Positions are worked out in viewport coordinates and mapped into the text widget with global coordinates filled in, so the events look like real ones. I send synthetic QMouseEvents through sendEvent instead of QTest so the tool needs nothing from QTest. Because sendEvent skips the focus-on-press handling Qt normally does, I call setFocus(Qt::MouseFocusReason) on the text myself first. That way the focus-change path that could cause the jump still runs.

If row 3 is missing or has no text view, the interaction is skipped and the shot is still taken, so the program doesn't fail on a different layout. The new file, chat-long-selection-<suffix>.png, is saved at the same size as the other shot. This needs the chatcomposer and QMouseEvent includes.